The job that adds a file's user points to the VUZUZOD writes in several blocks, and each block can leave "Finished !" in the dialog's status line. When a later step goes wrong, an error box appears but "Finished !" stays behind. This happens when nothing gets added, when the count may not have been stored, or when the read-back check fails or disagrees. Once the box is closed, the screen says the job succeeded. The status line should end on a short words-of-failure message that fits what actually went wrong, so it never contradicts the box.

Each failure exit in this file already shows a message box. ShowPointsKept covers the case where none of the file's points were added. ShowCountUncertain covers records written whose count is unconfirmed. CheckWrittenPoints covers three cases: either of its two read-back BlockReads fails, UserPointCount of the count read back differs from total, or a record's memcmp against what was written differs. None of these paths touches the status text. So whatever the last successful block left there, probably "Finished !", outlives the failure. Other parts of the project are getting the same treatment. SendBlock now sets "Sent, check failed !" and returns false on a checksum mismatch, and ShowDownloadStopped writes a "Stopped at sector" status. That tells me the convention is a short status ending in " !" next to the box.

I'll add one small helper here, ShowJobStopped, which calls plat::SetDialogItemText on res::kStatusText. I'll call it at the top of each failure path, before the box. The two Show functions get it as their first line so every caller picks it up. Inside CheckWrittenPoints each branch gets its own wording: "Points written, not read back !", "Count read back wrong !", "Points read back wrong !". Separate wording is better than one generic "Failed !", because the status line stays visible after the box is dismissed and ought to say which step broke. A short comment above the helper will note why it exists, since the multi-block write is the cause.

The successful path stays as it is, and so do the box texts, so the existing expectations on box wording should still hold. Because the status is set before the modal box, the test UI can check it after the call. Tests should pin the exact status string for each failure: points kept, count uncertain, read-back failure, count mismatch, and record mismatch. A successful write should still end on whatever status it ends on today.